Parts of the source don't match the project's formatting rules. Some lines break where the formatter would join them, some join where it would break, and trailing comments are padded to arbitrary columns. Reformat the code to match so a format check stays clean and later diffs show only real edits.

In this benchmark file, the loop inside `tone` puts a one-statement body on its own line, where the configured formatter wants it kept on the `for` line. The trailing comment after the `ok` voice in `mixOneSecond` is pushed out with extra spaces instead of the usual two. Neither affects behaviour: the sample formula, `OUTPUT_RATE`, `OUTPUT_CHANNELS` and the voices set up in `Mixer` stay exactly as they are. The cause is hand formatting that drifted from the project style.

I'll join the loop onto one line and cut the comment padding to two spaces. I won't pick my own layout here, because the same pass has to cover the mixer test, the MPEG header and stream structs, the path helpers, the Windows decoder and the image-blend tests. Running the formatter everywhere gives consistent output. No test's assertions need to change. The existing tests and the benchmark should build and behave as before, and a format check should now report nothing.